When Compile_Bin is pointed at a project folder that does not exist, the first failure comes from trying to load the general parameter file inside it. The user sees an error about that file rather than about the folder. Compiling a missing folder should fail at once with a clear message that names the folder and says it was not found.

Compile_Bin checks the profile with profile_info first. Then it goes straight to GeneralView::load on project_folder / kParGenFile, and after that probes the M-Bus file with fs::exists. A bad path therefore shows up as a failure to read the general parameter file, which points the user at the wrong thing. My plan is to check the folder with fs::is_directory right after the profile check, using the non-throwing std::error_code overload. If the path is missing, is a plain file, or cannot be queried, Compile_Bin throws Error with "Project folder \"<path>\" not found". The ec variable moves up to the new check so the later fs::exists call can still reuse it. Keeping the check after profile_info keeps the existing rule that an unknown profile is reported first.

I am not adding the same guard to project_device_variant or to the loaders. Their own handling of a missing folder probably needs a separate look. Tests should pin three cases. A missing folder gives this exact message. A path that is a regular file gives the same message. An unknown profile combined with a missing folder still reports the profile error.